If a standalone engine host is destroyed while it is still playing, any note it has already sent a note-on for never gets a note-off. The receiving MIDI destination is left with a stuck note. Explicitly stopping the host already releases held notes through the stopped transport. Tearing the host down mid-play should end held notes in the same way, and a test should cover both paths.

Today the destructor of StandaloneEngineHost only calls renderQueue_.cancelTimer(). That stops further rendering. It skips whatever stop() does to let the stopped transport emit note-offs for held notes. The existing test shows that stop() releases note 48 after its note-on has gone out. A host that is simply dropped just goes quiet with the note still sounding on the destination. The simplest fix is for the destructor to call stop(). Cancelling the timer alone can't do it, and copying the note-off logic would duplicate stop(). I'll note in the header that destruction stops first when running. One thing I still need to check is that stop() is fine on a host that was never started or is already stopped. The destructor will now always call it, including after an explicit stop().

For the test, I'll turn the existing stop test into a parameterized one over a bool. One case calls host->stop(), the other calls host.reset(). Both must produce exactly two messages: the note-on 0x90, 48, 110, then a note-off for 48. I'll fold the two waits into one condition, renderedFrames() == 1024 plus a non-empty session. That way the note is known to be held before the host goes away. The note-off is due at frame 6615, far ahead, so it has not gone out yet.